The helpers that turn window, bitmap and metafile handles into LONG values (and back) sit under the RUX tree, in the rux namespace. They are general GDI plumbing, though, not renderer logic. Callers such as the Drawlet benchmark and the tests should take them from the platform GDI layer alongside the other platform helpers, so RUX code stops owning generic handle conversion.

This benchmark builds a window, creates the draw object and palette through the class factory, and calls Initialize with rux::HandleToLong(m_window), pulling that in from "RUX/common/HandleValues.h". The conversion itself is plain GDI handle packing. It fits beside platform/gdi/EnhMetaFile.h and the other platform headers far better than in RUX/common. The header is moving to platform/gdi/HandleValues.h, and its functions now live under vell::handles. So this file needs its include switched and its one call renamed. The Initialize contract and the S_OK check for m_ready stay exactly as they are.

I could keep a forwarding alias in the rux namespace to avoid touching callers. That would keep two names alive for the same thing, though. The call sites are few and mechanical: the RuxGL benchmark, the RuxGL 3D and 2D tests, and the Drawlet view tests, which also use BitmapFromLong and MetafileFromLong. So I'm updating them all directly. Nothing here adds behaviour. The existing tests that export bitmaps and metafiles and initialise with a window handle should keep passing unchanged, which shows the round trip still works.